When a gradient-filled polygon has no points, the driver still runs the gradient fill over a bounding box that was never updated and so still holds the extreme start values. A pointless polygon should produce no gradient bands at all. It should not rely on the fill happening to draw nothing for an inverted box.

JAVtPolygon starts corner1 at {INT32_MAX, INT32_MIN} and corner2 at {INT32_MIN, INT32_MAX}. It widens them over the points, and if gradient is set it calls JAVtGradientFill with the result. When points is null or empty, count is 0 and the loop never runs. The corners keep their sentinel values, and the fill still gets called with that inverted box. The current comment assumes the fill draws nothing in that case. That depends on how JAVtGradientFill handles left > right and bottom > top, which I would still need to check. It is also fragile, because any difference or band computation on those extreme values may overflow.

Guarding the call on count > 0 states the intent directly and stays local. Clamping the box, or having the fill reject inverted input, would spread the special case to other callers. After the guard, the "q,0\n" text is still emitted and the function still returns 1. I'll update the comment to match. A test should cover a gradient polygon with a null points list and one with zero points. It should check that no band output is produced while the closing text still is. A one-point polygon should still get a fill over its degenerate box.